Reading a number from a recordset field that holds text too large for a double, such as "1e999", raises an overflow error instead of the usual refusal that the field is not a number. Lowercasing the row name in a place description also depends on the C locale. Both should behave predictably and the same everywhere.

Right now numberIn sends non-blank text through basic::ParseNumber. That function throws OverflowError when the parsed value is infinite. So a text field holding a huge exponent never reaches refuseValue, and the caller gets an overflow instead of the "a number" refusal that other unparsable text gets. I'll call basic::ParseFiniteNumber, which turns that overflow into nullopt, so out-of-range text takes the same refusal path. The connection's text-column reader and the criteria lexer get the same switch. I'm not catching OverflowError locally, because that would copy logic that is now shared.

In placeName, the first letter of rowName's result is lowered with std::tolower, which follows the locale. basic::LowerAscii only changes A to Z, so the output stays fixed, and the cctype include goes away. Tests should check that an overflowing text value is refused as not a number, that ordinary numeric text still parses, and that "The row of … that is …" keeps its lowercased first word.